Series plots and the CSV export treat every stored value as tenths of the unit. That holds for version 2 station data. Versions 3 and 4 store hundredths, so their values come out ten times too large. Values that failed quality control are plotted and exported with the same error. Each station's series should be scaled by the precision of its own data. Version 2 output should not change, and precipitation traces should still read as zero there.

Right now `physical_value` returns nothing for `ghcn::missing_value`, 0.0 for `trace_value`, and otherwise divides by 10.0. `annual_mean` builds on it. `series_csv` calls both, and separately divides each failed value by 10.0. The divisor is baked in, so version 3 and 4 stations, whose values are hundredths, come out ten times too large in the CSV and in the chart.

I'll add a `per_unit` field to `StationSeries`, defaulting to 10, and pass it through `physical_value` and `annual_mean` as a defaulted parameter. Existing callers keep their tenths behaviour, and the series code passes `station.per_unit` explicitly. The other option is to make the reader rescale values to tenths on load. That would throw away the extra precision of versions 3 and 4, so carrying the factor is better. The trace check also needs care. The -8888 sentinel is a version 2 convention. In hundredths data a real -88.88 would be wrongly zeroed, so I only apply it when `per_unit == 10`. The CSV's failed-value column has to use the same divisor, not its own hard-coded 10.0.

Beyond this file, the chart's `monthly_points`, `annual_points` and `add_failed` need the same factor. The reader also has to set `per_unit` to 100 for versions 3 and 4, and that still needs checking. Tests should pin down three things: a hundredths value divides by 100, -8888 at per_unit 100 gives -88.88 rather than 0, and version 2 output stays byte-identical. The annual mean and failed-value column should also be checked at both scales.